NumberDraw still exposes ValidTargetRange, which nothing in the game seems to need any more, and the draw and command-line tests carry cases that add little. I want the unused helper gone and the tests kept lean, so dead code stops needing upkeep.

ValidTargetRange returns true only when minTarget is at least kLowestTarget, maxTarget is at most kHighestTarget, and min does not exceed max. DrawTarget does not use it. DrawTarget brings damaged settings into 1..32767 and puts them in order itself, and the test still checks that the drawn target stays within 32767. I believe the only caller left is the assertions in TargetStaysInItsRangeEvenFromDamagedSettings, but I will search the project before deleting the declaration, its comment and the definition. Keeping a validator nobody calls only invites drift from the clamping rules.

With the function gone, its three assertions go too. The set check on drawn targets stays. In RefusesBadValuesInFrench I am also dropping the "--seed x" and missing-value "--max" cases, which makes the French refusal table shorter. I still need to confirm the seed-parsing and missing-value messages are pinned somewhere else. Otherwise those refusals lose their coverage.